When a tip has to move up because it would run past the bottom of the work area, it goes above the tool's window. Two cases go wrong. With no tool at all, the tip is placed as if the control's top were zero, so it lands far from the pointer. A tall tip over a control near a monitor's top starts above that monitor's work area. Without a tool, the tip should only keep to the work area's bottom. Its top edge should always stay inside the work area, even when the tip is taller than the work area.

When the tip's bottom passes `work.bottom`, `placeRect` reads the tool window's rectangle into a zeroed `control` and sets the tip's bottom to `control.top`. It does not call `GetWindowRect` when `tool` is null. In that case `control.top` stays 0, and the tip ends up above the screen's origin whatever monitor the pointer is on. Even with a tool, nothing checks the result against `work.top`. A tip taller than the space above its control therefore begins above the monitor. A wide tip already has its left edge pulled back into the work area, and the top edge has no such rule.

I will compute a single "above" line: the control's top when there is a tool and `GetWindowRect` succeeds, and otherwise `work.bottom`. I will then shift the tip so its bottom sits on that line. This also handles a failed call, which today would leave the same zeroed rectangle. After that, I will move the tip down if its top is above `work.top`. That check runs last, so a tip taller than the work area keeps its top in the work area and lets its bottom overflow. This matches the choice already made for the left edge of a wide tip. The order matters, because clamping the top first would be undone by the move above the control.

The existing table test should gain these cases. A tall tip near the top of the primary monitor should come down to the work area's top. The same should happen on the left monitor, whose work area starts at a negative coordinate. A tip taller than the primary work area should keep its top at 0 and its full height. A tip at the primary task bar with no tool should rest on the work area's bottom. That last case needs a per-case `withTool` flag so it can pass a null tool.